The set of programmer models offered for connection is written out by hand in several places: the tour of dialogs, the reconnect dialog, and the simulator's plug-in menu. These copies can drift apart. The list should be defined once, so that adding or dropping a model changes every place consistently.

Right now the dialog tour builds a vector of ConnectDialog::Model by looping over kModelTR610, kModelTR620 and kModelEMX31B, pairing each code with fromUtf8(a.ModelText(code)). MainWindow::reconnect builds the same vector the same way. The simulator menu loops over the same three literal codes to add its "Plug In" actions. There are three copies of one list. I want a single shared constant, kListedModels, and a static ConnectDialog::listedModels(app) that builds the model vector from it. Then the tour and reconnect each shrink to one call, and buildMenus iterates kListedModels.

I am putting the helper on ConnectDialog instead of in a free function in each caller because the dialog owns the Model type, and both callers need exactly the same labels from ModelText. The order must stay TR610, TR620, EMX31B, so the dialog's entries and the menu's actions keep their order. The tour still preselects kModelTR610, which must remain in the list. A test should check that listedModels returns those codes in that order, each with its ModelText label.